When a KiCad symbol carries no title, the list derives a class word only from the designator's letters. So N1 and J1 come out with no title, a Q_NPN_BEC symbol named V1 gets none, and an LED named VD1 becomes a plain "Диод". The symbol's library already says what the part is, so those titles should read "Микросхема", "Соединитель", "Транзистор" and "Светодиод".

Today, a KiCad symbol without a written title gets its derived title from the class word tied to the letters of its reference designator. That rule fails wherever the letters are ambiguous or unmapped. N and J give nothing. V on a Device:Q_NPN_BEC gives nothing. VD on a Device:LED gives only "Диод". The symbol's lib_id carries better information, so I want the class word to come from KiCad's library entry and fall back to the letters only when the library does not say. A title the user writes still wins and is never derived.

The parametrised expectations need updating for filtre.kicad_sch and the kicad9 board. N1 becomes "Микросхема", J1 becomes "Соединитель", V1 becomes "Транзистор" and VD1 becomes "Светодиод". Fields that are not derived, such as N1's empty Value, keep their expectations. The GUI editing test appends to the title, so it now starts from "Светодиод", and the saved file must hold the edited text. The export test should confirm that a ground symbol with an empty title is still left out and warned about.